Once a replay finishes or turns out to be damaged, `tessera_frame` reports that only on that one frame and returns 0 ("running") afterwards. A page that misses that frame or keeps polling never learns the replay is over. The end and damaged states should keep being reported on every later frame.

Right now `tessera_frame` keeps a local `state` that is set to 1 or 2 only inside the branch where `replayStep` first fails. That branch also sets `replayOver`, so on every later frame the branch is skipped, `state` stays 0, and the caller is told the replay is running again. The end status is edge-triggered, and that is the bug. I will derive the return value from `replayOver` itself, after `showFrame`, instead of from a one-shot local. Once `replayOver` is true, the result is 1 if `message` is empty and 2 otherwise. The step itself becomes a plain assignment of `!replayStep()` to `replayOver`, which only runs while the replay is not over.

One edge case is the live path. It returns 0 only as long as `replayOver` is false when not replaying. I should check where a replay starts and stops that the flag is reset. Another is that `message` is now read on every finished frame. If something else writes it later, a clean end could turn into 2, so that probably needs a look too. A test should pin down three things: repeated frames after a clean end keep returning 1, repeated frames after a damaged recording keep returning 2, and live frames return 0.